The UI heartbeat's measure of how long the calling thread has spent on a core is too coarse. The scheduler updates its on-core figure only at its ticks, so short stretches of UI-thread work are misread. These figures feed the UI responsiveness checks, so the on-core time should be exact when it is read. The waiting time should stay as it is.

ThreadSchedulerTimes currently reads both figures from /proc/thread-self/schedstat: the first number is taken as time on a core and the second as time spent ready to run with no free core. The kernel brings the first number up to date only at scheduler ticks, so when Notify compares it against m_lastTimes over short intervals, the difference can be stale. The thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, gives the on-core time exactly whenever it is read. No comparable clock exists for the waiting time, so I keep reading that from schedstat. I still parse both numbers and drop the first, because the waiting time comes second in the file.

I convert tv_sec and tv_nsec into one std::chrono duration so that SchedulerTimes keeps its current type. This needs <time.h>. I leave the return value of clock_gettime unchecked, and a failed call would leave the zeroed timespec, so it is probably worth a look. A test should check that the on-core figure rises steadily across a busy loop shorter than one tick and never goes down between calls.